When a figure in the system-volume window cannot be counted, the window is supposed to go back to what the last complete run counted. Today it does not do this cleanly. Only the boxes are put back, so a list can still show the entry that caused the refusal. Putting the boxes back can also raise the out-of-range message several times over. Separately, a tiny positive figure that counts as zero is accepted where a positive one is required. After a refusal, lists and boxes should match the counted totals, with exactly one message. Such near-zero figures should be rejected like zero.

Right now, when the sum throws ArithmeticFault, calculate shows kOutOfRangeMessage and calls restoreCounted. That function walks CountedFigures and rewrites every box whose shown figure differs from the counted one. The comment says each of those writes runs a nested calculation. So every rewrite checks and sums a half-restored set of boxes. That set can fault again, show the message again and start another restore inside the first. Lists are not touched at all. A list whose entry fed the refused figure keeps showing that entry, and its enabling of neighbouring rows stays as it was, while the boxes go back to older figures.

I'll record each list's entry at the end of a successful run, next to CountedFigures, as CountedLists. It starts at -1 so that nothing is restored before the first run. The restore first puts each list back to its counted entry through restoreListIndex. I can't use the normal selection path, because its Click would write the entry's figure over the counted one. Then I call enableRow for that list, and after that the boxes go back as before. While this runs, a Restoring flag on the state makes calculate return false straight away. The writes then trigger no nested check, no second message and no second restore. The existing re-run after restoreCounted counts the figures once everything is back.

I considered keeping the nested calculations and only suppressing repeated messages. That would still let a nested run check, refuse or restore against a mixture of old and new figures. Cutting the nesting off entirely is simpler, and the comment on restoreCounted can say so. CountedLists has to be filled after the state is assigned from sums->state, because that copy would otherwise overwrite it. The entries come from port.listIndex. Restoring must be cleared at the end of the restore. Lists whose shown entry already equals the counted one are skipped, like boxes.

The second problem is in failure. A Positive check tests the wider parsed value with value > 0, then only asks parseCurrency whether the text fits. A text like a very small fraction passes the check, yet the figure counts at four decimals and becomes zero. I'll keep the currency parse result and, for Accept::Positive, return check.message when the stored value is not above a default Currency. The user then gets the same message as for zero rather than a silent zero in the sum.

The fuzz harness should assert that kOutOfRangeMessage appears at most once in a window's messages. That pins down the single-message restore. The existing properties should keep holding after list-driven refusals: bounded nesting, totals matching the boxes, and each total being the sum of its boxes. A targeted test should pick a list entry that overflows and check that the list returns to its previous entry with the rows enabled as before. Another should enter a positive figure below four-decimal resolution and expect the Positive check's message.